Picture loading reaches the image component through one process-wide pointer that the start-up or a test sets. That hidden dependency makes loaders hard to test and to run with a different component. Each caller should get the component explicitly, from whoever owns it. A missing component should make the load fail cleanly.

Today LoadImageFile takes a path, the picture, the display size and the fit flag, and it fetches the component itself by calling haldexServer(). That accessor reads an atomic global that setHaldexServer fills, so every loader quietly depends on start-up order. TGraphicLoader::loadFromFile and the renumber form's preview reach the same global. I considered keeping the global and only adding a way to override it in tests. That would leave the hidden coupling in place, and parallel tests would still fight over a single slot. So I am removing haldexServer and setHaldexServer and making the server the first parameter of LoadImageFile and loadFromFile.

Callers then have to supply the server. The picture file dialog and the renumber form get it from the Environment they are given, through m_env.imageComponent(). TLoadImageThread receives the server in its constructor and keeps it in m_server, because it runs on a pool thread. A null server should make the load fail, and the header comment should say so. This probably relies on loadImageViaComponent already handling null, which I still need to confirm. Tests should check that a null server returns false with an empty picture. They should also check that a server passed in directly is the one actually used, with no global involved.